Several rough edges in the hotspot map dialog. Zoom moves only in doublings, and Fit settles for the largest of those levels rather than filling the view. A press on a hotspot always selects it, so you cannot draw a new area inside one or reach an area lying under another. After undo or redo, focus can land in a text field, so the next Ctrl+Z undoes typing instead of the map. The undo/redo hint in the status bar stays stale while the pointer rests on the button.

Today ZoomTo takes an int level and the picture's Zoom() is compared against 0, so the zoom is effectively a power of two. I want finer steps: two levels per power of two, so 150 % and 300 % above 100 %, and 66.7 % and 50 % below. I also want Fit to pick whatever scale makes one side fill the viewport. An int exponent cannot hold that, so ZoomTo, View() and the drag maths use a TScale value type that can be forward-declared here. Tests should pin the new steps, the ends at 12.5 % and 800 %, a fit that fills one side, and a handle that follows the pointer's travel at the new scales.

For the presses, I would rather not teach THotSpot about modifiers. The dialog owns the selection and the picture, so it overrides eventFilter and installs itself on every hotspot it creates, and probably on Handle1. A left press with Shift alone makes Image1 grab the mouse, and the release in Image1MouseUp must let go again. Ctrl alone goes to SelectBeneath, which walks down the stack under the point and wraps to the top. Undo and redo currently call FHistory directly. A step that hides the focused handle passes focus onward, perhaps into a field, so I wrap the step and move focus to the scroll box when the old widget vanished or the new one is an edit or combo. ShowActionHint sets the status tip and refreshes panel 0 only when the panel still shows the old hint and no hint is held.